Several sources, including the cache-measuring benchmark, do not match the project's formatter style: some lines run past the column limit while others are wrapped though they fit. Re-running the formatter creates unrelated churn in diffs. The files should conform, with no change in behaviour.

In the benchmark, `fillCaches` writes the ten `.html` files with a one-line `for` loop that runs past the column limit. Meanwhile `BM_MeasureCaches` splits its `DoNotOptimize(folderSizeAtPath(folder))` loop over two lines even though it fits on one. These were probably hand edits that never went through the formatter. I could tweak just these two spots by hand, but then the next formatter run might disagree again. So I run the configured formatter across the tree and accept its output. That also rewraps long lines elsewhere: the `url` helper, the shell's demo-pictures message, the raw HTTP reply string, several delegate overrides, and the comment request chains.

The risk to watch is meaning. Each reflowed loop body stays a single unbraced statement, so splitting or joining lines does not change what the `for` controls. String concatenations keep the same pieces in the same order. No test logic changes. The check is that everything still builds, the benchmarks and tests behave as before, and a formatter check over the tree reports no differences.